When a picture in a report is refused, for example a PNG past the bound of pixels read, the user is told only its kind: "Рисунок (PNG) не будет нарисован…". The message does not say which picture it is. In a report with many pictures, the user cannot find the one at fault. The message should name the picture's view, such as «Picture1».

The refusal text today names only the kind of picture. In the pixel-bound test the expected line is "Рисунок (PNG) не будет нарисован: в нём больше N точек.", and N comes from kMaxReadPicturePixels. The same holds for metafiles and for pictures missing from a prepared report. The reason text is built where the picture is read, and that code probably does not know the view. So the view's name has to be passed into the message, or added where the message is composed. I want it in one form everywhere: the name in guillemets right after the first word, so it reads «Рисунок-метафайл «Broken» (EMF)» and «Рисунок «Gone» подготовленного отчёта».

This test covers both zp3-prepare and zp3-render, which are two separate runs. The expectation must carry «Picture1» for each, because the name has to survive into the prepared file and come back out when rendering. The check still counts how many times the line appears, so the name must not duplicate or change that count. The other suites' expected messages need the same update.